Asking for `--front cli` always fails with a message saying vantrel-upgrade-cli is not built in this tree, even when it is. The soak harness should be able to drive the command-line upgrader as well as the GUI. It should only refuse when the CLI program really is absent.

Today `make_front` returns a `GuiFront` for "gui". For "cli" it always writes the "not built in this tree" explanation into `*why` and returns nullptr, whatever the `FrontPrograms` contain. Any other name gets the "unknown front end" message. The refusal was reasonable while there was no CLI driver. Now the harness learns to judge the command line by its own rules: consent comes from the device's identity being read, "judged" comes from emulator reads, and words are checked per serial. So the factory should hand back a real `CliFront` once the program is available.

I'll key the decision on `programs.cli.isEmpty()`. When no CLI path was found, the old refusal text stays, so the message is still true where the tool is missing. Otherwise the factory returns `std::make_unique<CliFront>(programs)`, which needs the `cli_front.h` include. The "gui" and unknown-name paths stay as they are. A test should cover two cases: "cli" with an empty `cli` path still yields nullptr and the message, and "cli" with a path yields a front.